A test that checks a failed save leaves the file read-only compares its permissions exactly. On some systems, QFile::permissions reports extra bits beyond owner, group and other, so the comparison fails even though the file is read-only. The test should check only the access modes it means to check.

The check compares QFile::permissions(file()) directly with kReadOnly. QFileDevice::Permissions has more than the owner, group and other groups. It also carries the "user" bits, which describe what the current user can do. Where those get set, the whole value no longer equals kReadOnly, even though the read-only state is correct. The test then fails for a reason that has nothing to do with what it tests.

I mask the returned permissions with the owner, group and other bits (0x7077) before comparing, so the user nibble is dropped. I keep the rest of the test as it is: isReadOnlyFile, the failed write, the unchanged content and the "read-only" reason. Changing kReadOnly to match whatever the platform reports would tie the test to one platform. The masked comparison should still catch the real error, where the failed save changes the mode or leaves the owner able to write.